When I zoom into a routed block in the HTML viewer and pan, the top cell's own net names are drawn large and run long. Panning over them should still reuse the picture already on screen and draw only the strips that come into view. Labels from neighbouring cells that reach into a new strip must appear there too. The result after each pan has to match, pixel for pixel, the picture drawn fresh the plain way. I want that case covered, in every pan direction, so that large top-level labels cannot leave gaps, clipped letters or needless full redraws.

The existing tests around here already check that labels reaching in from off the view show up, and that zooming back out restores a picture seen before. What none of them covers is the top cell's own texts when they are big. When only a strip is drawn, the top is walked whatever the strip. Its texts have to be judged by where each one actually reaches, not by its anchor point. A long, magnified name anchored outside a new strip can still cross into it. If the pan path tests only the anchor, or only cell boxes, that label ends up missing or cut in the strip, and the reused picture no longer matches a fresh draw. The drawing side probably needs a look to make sure it extends each top text by its drawn extent when it picks what to draw in a strip.

I'm pinning this down with a browser-driven test rather than a unit check on the culling. The property that matters is end to end: a pan reports "panned", which shows the picture was reused, and the result equals the plain drawing. The drive harness already supports pan, came and plain steps, so the test fits the pattern of its neighbours.

For the layout I need both kinds of spill-over at once. A CELL carries a "WMWMWM" label at magnification 0.16 placed near its right edge, so its wide letters run past the box. Each of the 16 rows of 24 instances is shifted 500 further right than the row below, so some cell ends just before every strip. TOP gets a routing rect per row plus four long "clknet_…_routing_of_a_long_net_name" texts per row at magnification 1.2. Each of those is spaced 24000 along its row, and each row's set sits 1500 further right. Approximations are turned off so that real text is drawn. The test zooms to a box of 16000,8000 to 48000,32000 at an 800 by 600 viewport, then pans by 0.1 right, 0.1 down, diagonally, and by a half step back. After each pan it checks that the kind is "panned" and compares against the plain drawing. The diagonal and backward pans exercise corners and strips on the left and top edges.

The test also copies the generated page to a file under /tmp so I can open it by hand while I work on this. That is a debugging aid and probably should not stay in the test for good.